The day page and the day-events API currently show only the newest part of a day's event log. They add a "trimmed" note when older events are dropped, take a "last" parameter, and refuse large requests with 413. Writing events also goes through the file work queue, so a freshly written event may not be in its file yet. I want a day's events shown in full and in time order, with no trimming, no note and no "last" limit. Each event should be in its log file as soon as it is written. The web layer and the event log should become simple and synchronous again.

Today handleRequest checks paths matching "/day/<date>" or "/api/events/<date>" and sends them to ServeDayEvents. That method reads the "last" query item. It answers 400 when the value is not a number or is not positive, and 413 with a WebEventsTooMany message when the value exceeds EventTailLimit. Otherwise it moves the responder into a shared holder counted against FActive. It then posts ReadEventLogsTail on the core's FileWork queue and, when the result comes back, sends either DayPage or DayEventsJson, skipping the reply if the socket has gone. For the date pattern it handles, Route only builds DayJson; its comment says the other kinds are answered by ServeDayEvents.

The cause is the pairing of this path with the event log side. WriteEvent posts its write to the same queue through WriteToFile, and the tail read was placed on that queue so it would see the events already written. Once writes go straight to the file again under FEventLock, that ordering trick no longer buys anything. The cap, the trimmed note and keeping the read off the main thread were the other reasons for the async path. So I am removing ServeDayEvents entirely and letting Route dispatch on the captured kind. "day" returns WithPageSecurity around the HTML from DayPage, "api/day" returns DayJson, and anything else that reaches this branch returns DayEventsJson. I prefer this to keeping the async path without the cap, because it leaves every day route on one synchronous entry. The cost is that a full day's logs are read on the main thread on each request.

For the other kinds to reach this branch, Route's pattern must also accept "api/events". That still needs a look, because until now that path was caught earlier in handleRequest. Once ServeDayEvents is gone, "last" is simply ignored rather than validated. Unknown or malformed dates still go through WebDateOf and end in a 404.

Several other pieces have to change with this. DayEventsJson and DayPage take the sources and read the logs themselves through ReadEventLogs and LogFilesOf(day), and the trimmed handling is dropped from both. The Lang.h includes are no longer needed in this file or the JSON file, and the EventLog.h include can come out of the JSON header. The server header loses the declaration and the DateTime include, so I should check that everything still compiles. In the event log, SetFileGate takes FEventLock. WriteEvent holds lines back while the gate is closed and otherwise flushes the held lines before appending, and the per-file reader checks that the file exists. The WebEventsTooMany and WebEventsTrimmed language strings, and any "trimmed" styling or handling in day.js, are probably orphaned and should be checked.

Tests should pin down several things. "/api/events/<date>" returns every event of the day in time order, with no "trimmed" or "note" keys. A request with "last" returns the same result and never gets a 400 or 413. HEAD answers stay empty. An event is readable from its file right after WriteEvent returns. With the gate closed, lines are held, and once the gate opens they land in order before the next event.